The text-to-PDF conversion screen has no way to turn contacts into a PDF. Users want a Contacts-to-PDF flow that is reached from the text editing screen and has its own screen in the main storyboard, so contact lists can be exported as documents like typed text.

Right now registerStoryboards maps "EditTextVC" in the main storyboard to a bare new EditTextVC, and no scene exists for a contacts conversion screen. To support contacts, the storyboard needs to build a ContactsToPDFVC by identifier. EditTextVC also needs a route to it. I could wire the segue inside EditTextVC itself. Instead I'll decorate the instance at registration time with a helper, addContactsToPDFSegue, which takes the new controller and returns it. That keeps EditTextVC unaware of the contacts flow and keeps the wiring in one place where scenes are built. The helper probably has to return the same pointer, or at least something the factory can return, so the lambda's return type stays compatible.

The test side needs changes too. The text-to-PDF tests kept their own app-folder helpers. Those should move into a shared ProducedDocuments utility so a contacts test can reuse clearing and listing of produced PDFs. Tests should confirm the existing text conversion still writes exactly one correctly named PDF, and that the new scene can be instantiated from its identifier.